The websocket load-test client spends a noticeable share of its time on executor overhead. Each connection's stream uses the type-erased default executor, so every operation pays for an indirect call and a copy. The client should not carry that cost, because it distorts the load it generates.

Each Member holds a websocket::stream over beast::tcp_stream. That stream carries net::any_io_executor, so every async operation dispatches through a table and copies the executor. I take this to cost about a tenth of the client's time. The members all run on a known net::io_context, so the type erasure buys nothing here. I'll make the lowest layer beast::basic_stream<tcp, net::io_context::executor_type>. The constructor then passes ioc.get_executor(), though the concrete-executor stream could also be built from the context. The server side is switching to the same concrete types, and using the same one keeps the two consistent.

Other code in Member probably still works unchanged. beast::get_lowest_layer(ws_).connect(where) should resolve the same way, and so should the handshake and read/write paths. I still need to check anything that names the stream type explicitly, or that stores or passes an any_io_executor taken from it, because that would now force a conversion or fail to compile. There is no behaviour change to pin down in a test. The check is that the client builds and still connects, and that a run gives the same tallies as before.